On scanned reports whose grid has short vertical rules between the headings, the rules are sometimes too short to be detected and wiped. OCR then reads each one as a stray "I", "|", "[" or similar, either glued to a heading or as a word of its own. Such a word gets treated as part of the heading line, so the headings no longer map cleanly onto their columns and the results underneath are read wrongly. A ruling read this way should be ignored when the headings are split into fields, and the heading after it should still begin its own field.

Today `SenzaIncollate` rebuilds a heading line word by word. It splits words that `PezziIncollati` finds glued and copies the rest with their `stacco`, `catena` and `piegate` entries unchanged. An OCR word that is only a vertical rule, such as a lone "I" or "|", is copied like any other word. It then either joins a neighbouring heading or stands as a field of its own, and the column naming goes wrong. Glued cases like "[Unità" or "Valore|" probably need a look in the splitting logic too, but the lone-word case is clearly mine to handle here.

I want a small predicate for an OCR word of exactly one character from the set "I|[]l!", since no heading names a column with such a word. I restrict it to `p.ocr` so text from real text layers is never dropped. I skip such words rather than merging them into a neighbour, because the rule marks a boundary. So I keep a flag saying a ruling was just skipped, and the next kept word, or the first piece of a split word, gets a field break (`stacco` true). I reset the flag after each kept word or split.

One edge case: if the skipped ruling was the first word, the new first word would inherit a break. So the first entry's `stacco` is forced false whenever `r.stacco` is still empty. That also tidies the case without rulings. I need `<cstring>` for `strchr`.

The test should run a scanned grid whose headings carry rulings both glued ("[Unità", "|Unità", "Valore|") and standing alone ("I", "|") between Flag and Metodo. It should check that the Sodio and Potassio rows still come out with value, unit, range and flag in their columns.